When another writer deletes a saved application after this context has loaded an application configuration that links to it, the next edit of that configuration fails to save. The stale link violates the foreign key. The save should instead succeed and drop the link. That matches the delete rule, which clears the link, so concurrent writers cannot leave a context unable to save.

In StoreTables::prepare, the insert and update statements bind every column as a plain positional parameter. The savedApp column gets whatever primary key the in-memory object still holds. With foreign keys on, if another connection has already deleted that SavedApp row, writing the old key fails the constraint and the whole save fails. The in-memory graph cannot know about the deletion until it rereads, so the fix belongs where the value is written. For the savedApp column only, I wrap the parameter in a subselect that returns the pk if the row still exists and NULL otherwise. The same expression goes into both the values list and the assignments. This applies the delete rule (the link is cleared) at write time. I prefer this to a pre-save existence check in application code because it stays inside the statement and has no race window. Other foreign-key columns probably deserve the same thought later.

The test saves a SavedApp and a ConfigurationGroup whose AppConfiguration links to it. A second Database connection then deletes all SavedApp rows with foreign_keys on. After that the test renames the app and saves again. It pins down that the save succeeds, that the row shows the new appName, and that savedApp is NULL.